When `import --dry-run` cannot create its working folder because the system temporary folder is missing, the error can show an empty «» path. Its advice also never suggests checking that the folder exists. The message should be clear and confirm that no table changed.

Today ScratchFolder gives up with an Error that always quotes shownPath(parent) inside «». When parent is empty, which probably happens when no usable temporary location was found, the user sees empty quotes. The advice only mentions write permission and disk space, although a missing folder is the likelier cause. I'll word the message around the system temporary folder and add the quoted path only when parent is non-empty. I'll keep the optional reason from ec and the trailing kNoTableChanged, and make the advice ask the user to check that the folder exists, is writable and has free space.

The dry-run test should point the temporary folder at a path under dir that doesn't exist. A template is passed so the run gets as far as needing scratch space. The test then pins down exit status 1, the "No se puede crear una carpeta de trabajo para el ensayo" text, "No se ha modificado ninguna tabla.", and an unchanged file list under tables().